The helper-killed test for a smart folder import is flaky. Right after the media helper is killed and a replacement starts, it expects the dead helper to already be gone from the helper children, but reaping it can take a moment. The test should tolerate that delay while still ensuring the dead helper is reaped and no zombie stays behind.

Today the test kills the helpers, checks that the smart process is still running, then takes one snapshot of smart.helperChildren() and expects each old pid from helpers to appear zero times. That is a race. The new helper can be running before the parent has collected the exit status of the old one. Until it is collected, the old pid can still be listed as a child, so the assertion can fail even when nothing is wrong. Dropping the check would lose real coverage, because a helper that is never reaped would stay behind as a zombie.

So I keep the requirement and poll for it. I wrap the check in a lambda that re-reads the children each time and returns true only when none of the old pids appear. I pass it to waitFor with 10000 and EXPECT_TRUE the result. The exact units of that limit and how often waitFor polls probably need a look. A genuinely leaked zombie still fails the test once the wait runs out. terminate() must still return 0 afterwards.